When a Flickr upload runs from the Save/Upload page, the progress dialog is not placed over the pictures the user is uploading. It should sit centred over the picture area, and it should stay centred there if the page is resized while the upload runs. Keeping the dialog over the thumbnails makes it clear that the upload concerns those photos. A test should check where the dialog appears during an upload.

Right now bt_UploadFlickrClick creates a TFlickrProgressDlg parented to window(), calls Start and processEvents, then runs RunUpload synchronously. Nothing positions the dialog relative to panel_MViewHolder, and a resize during the upload leaves the dialog where it was. I will call CentreOver(panel_MViewHolder) right after Start. I will also keep a non-owning FProgress pointer so that resizeEvent, which already calls ShowFolder, can recentre the dialog. The unique_ptr stays the owner. I clear FProgress before progress.reset() so that a resize arriving during teardown never touches a freed dialog. Centring once at start would be simpler, but it breaks as soon as the frame changes size mid-run. The import frame's header is getting a matching FPDlg member and a resizeEvent override, probably for the same behaviour there.

The upload blocks inside the click, so the test cannot inspect the dialog after ClickWidget returns, because by then it has been destroyed. Instead I start a zero-interval QTimer before the click. It fires during the processEvents calls inside the run, scans the top-level widgets for a visible TFlickrProgressDlg, and records its geometry centre. After the click I compare that point with the global centre of panel_MViewHolder. I allow a Manhattan distance of up to 4 to absorb rounding and frame offsets. The test's existing checks on the messages and the upload end address stay as they are.